In an evacuation step, the AI planner scores the current snapshot before generating the evacuation candidates. A main step should score the snapshot first. An evacuation step should score it after its candidates. Under a check budget, the order decides which scoring is the last one, so the planner must follow it.

Right now the takeStep lambda in AIPlanner::Think calls ScoreWorld(current) as its first statement, whatever the value of evacuationsOnly. Only after that does it clear candidates, build the CandidateGenerator, and call GenerateEvacuations or GenerateAll. Generating candidates probably scores them too, which is what the companion test expects. If so, an evacuation step scores the snapshot before its moves, when it should score it after them. With a check budget, the order of scorings matters because it decides which evaluation runs last.

The fix keeps score as a local that starts at 0.0f and moves the ScoreWorld call inside each branch. In the evacuation branch the call comes after GenerateEvacuations. In the main branch it comes before GenerateAll. ChooseCandidate still gets the same score, so only the ordering changes. A test should use an overridden ScoreWorld that remembers the last snapshot it scores. It sets up a board where soldiers must flee a collapsing tile and checks that the plan is just kEndTurn. It then checks that more than three scorings happen and that the last snapshot scored equals the original world.